The formatting of this source file does not match the project's configured formatter style. A one-line function body sits on the same line as its signature, and a long chrono expression is wrapped in an odd place. The file should be brought in line with that style so that formatter checks pass and future diffs stay clean, with no change in behavior.

This file does not follow the style that the other formatted sources across the project appear to use. The `owner` helper in the anonymous namespace has its whole body on one line. In `MemoryMutex::fileTimeNow`, the `duration_cast` call is broken after its opening parenthesis. The project style probably puts short function bodies on their own lines with braces. It also probably breaks after the `=` and keeps the call intact when that fits within the column limit. The fix is to run the formatter on the file or match its output by hand. Hand-tweaking toward some other layout would only be undone by the next formatter run.

Nothing here is semantic. `owner` still wraps the first eight bytes as an `atomic_ref<uint64_t>`. `counter` is untouched. The file-time conversion is also untouched: nanoseconds divided by 100, plus 116444736000000000. No test change is needed. The existing tests only need to compile and pass as before, and a formatter check should report this file as clean.